The bank holder's PopulateBanks takes a bare integer mode: 0, 1, 2 or 4. Callers have to remember what each number lists. There is also no way to read a record's category and subcategory other than pulling raw bytes through recordByte and keeping the offsets yourself. The new library-selector panels need both. The modes should be named, and each record should report its category and subcategory, read as signed values and kept under the holder's lock.

Right now PopulateBanks switches on the literals 0, 1, 2 and 4. Mode 0 lists every slot. Mode 1 lists a bank: arg 0 gives factory items, arg 1 gives user items, and arg 100 gives every user slot from 4096. Mode 2 lists the items of one category, and mode 4 lists every present item. I'll add an enum in the header whose values match those numbers exactly, so callers that still pass ints keep working. The signature stays int, and the switch uses the enum names. A scoped enum would force every call site to convert, so a plain enum with fixed values is less disruptive.

For the category I'll add categoryOf and subcategoryOf. Each takes the lock, measures the record, returns 0 when the span is below 50, and otherwise reads a signed byte at the record start plus categoryOffset or subcategoryOffset through ObjBytes. The rule matches recordByte's span-under-50 rule but uses s8, because categories are signed here and recordByte returns the unsigned byte. I'm reusing the same offsets that the category-listing branch probably already relies on, so filtering and display agree. Tests should pin a short record returning 0, a negative category byte coming back negative, and each named mode listing the same ids as its old integer.